Runtime options are looked up by string literals such as "aRegistrosDetalleRuntime", and the same key is spelled out again in each file that reads it: the chart code, the table render, the formula evaluator. A typo in one spot goes unnoticed and silently reads nothing. Each option key should be defined once and checked at compile time, with no change in behaviour.

The chart file reads the job's record list in two places. DetailRecords falls back to the first detail block of the report data when the option is not a list. DatosGrafico uses the same list to decide whether its cached chart data can be reused. Both places pass the literal "aRegistrosDetalleRuntime" to HGet. The table render and the evaluator repeat that literal and others (nRegistroBase, nTotalRegistrosRuntime, hUserVars and so on). A misspelt key would not fail to compile. It would just return a non-list value, so the chart would quietly drop to the data path or miss its cache.

I'll include the shared options header and use opcion::aRegistrosDetalleRuntime here. The same goes for every other reader of option keys, so that no literal for a known option is left behind. Those readers are the table render and records files and the evaluator's SetOpciones, Sum, AskString, ProjectPath and EsFormulaDeUsuario. In ProjectPath the local lambda is named opcion, the same name as the namespace, so it gets a new name. The constants must hold exactly the old spellings, and HGet, HHas and HashGet must accept them as string views. A test should pin down that the chart still reads the runtime record list, still reuses its cache across pages that share one list, and still falls back to DetalleVar.